The style state and the tag items are tied directly to the concrete renderer class, TQzMiniHtml2. The state's stack stores concrete tag items, and tags reach into the renderer's fields (AreaWidth, BackgroundColour, SourceY, OnUserDefinedUpdate). That makes the state and the tags impossible to compile, reuse or test without the whole renderer. They should depend only on a narrow layout context and on what a stacked tag does to the style.

Today TCurrentState keeps a TQzMiniHtml2* owner and a vector of atag*. PopTag takes a predicate over const atag*. Its source file includes the tag header only to call ApplyToState on stacked items. The tags include the renderer header and write its members directly. For example, aSelectionSTag computes SourceY from WysokoscObrazu and AreaHeight inline, and aUserDefined calls OnUserDefinedUpdate itself. The dependency runs both ways through concrete classes.

My plan is to declare a small base in the state header, TZnacznikStanu, that carries only ApplyToState. atag will derive from it, and the state will stack const pointers to that base. That way the state no longer needs the tag header at all. A full tag interface would be more than the state uses. For the owner, the state and the tags point to an abstract TKontekstUkladu that TQzMiniHtml2 implements. The tags then call named operations instead of raw fields: SzerokoscObszaru, UstawKolorTla, PokazZaznaczenieOd and AktualizujElementUzytkownika. JestKlasy and atag::PopTag change to the new pointer type, and dynamic_cast still works through the polymorphic base.

Tests should pin down three things. Rebuild must still apply stacked tags oldest first. PopTag must remove only the newest matching tag. A scrolled selection and the body bgcolor must reach the renderer exactly as before.